The simulator has no microphone, speaker or mixer, so the voice-note recorder the camera window now opens has no audio devices to use when run under the simulator. The simulator should provide them for the whole run and take them away when it stops.

Right now Simulator::start sets up the card slot and returns true, and nothing in it supplies audio devices. The main window's camera_audio now creates a MediaRecorder, which probably opens audio devices and a mixer, and when it finishes, camera_audioexit reads the note from a shared-memory segment. Under the simulator those audio devices do not exist, so the recorder cannot capture anything. I mean to add SimAudioDevice and SimMixer as files under the root and install them in start, right after the card slot opens. Creating them lazily from the recorder would put simulator knowledge into application code, so I am not doing that.

In stop, I uninstall both after resetting the card slot. I guard the teardown with m_board, probably because stop can be called when start never finished. I still need to check that this guard really matches the path where install ran. A test should check that the device and mixer files exist after start and are gone after stop, and that calling stop twice, or without a start, does not fail.